When the Chromium binary used for screenshots exits before it has answered our DevTools commands, the whole process can be killed by SIGPIPE instead of getting a refused picture back. This can happen when the browser dies at startup or a wrapper script exits at once. We want screenshot to report an error and leave no PNG behind whenever the browser ends early. A normal run whose browser exits during Browser.close should still count as a success, because a dead browser must never bring down the caller.

Today DevToolsSession sends commands to the browser through a pipe made with pipe2, and it writes the NUL-terminated JSON with plain write. If the browser has already exited, that write raises SIGPIPE. Nothing sets that signal aside, so this process dies before the loop can see the error and report "Chromium stopped taking commands". I could ignore SIGPIPE for the whole process, but that changes global state for a library call. Instead I'll make the command channel a socketpair with SOCK_CLOEXEC and send with MSG_NOSIGNAL. A write to a dead peer then fails with an error, which the existing n <= 0 branch already reports. The read side from the browser can stay a pipe, and the child's end of the socket should work as the file descriptor Chromium expects for commands. I still need to check that the dup2 setup in the child works the same with a socket end.

The same race hurts the close at the end of screenshot. Browser.close can make the browser exit before its reply is read, so call() may fail even though everything worked. I'll send the close with a throwaway error string, ignore whether it returns true, and judge success only by browser.ended(error). If ended fails, the PNG is still removed.

For the test, a fake chromium script that exits 0 at once should make screenshot return false with a non-empty error and no page.png. The timing can vary from run to run, so the test should try a few times to catch both orders of exit versus first write.